Reports can hold text and tables but no charts, so a sales summary or a monthly total has to be read as a column of numbers. A template should be able to draw a bar chart from the rows of one of its queries. One column labels each bar and one or more columns give the values, with a legend naming the series. Money should be drawn in whole units, and empty values should count as nought. Mistakes in a chart should be reported against the template line. A query should also be able to use :today, the report's date, without the caller having to hand it in.

Today the Filler builds the data for the page. It puts the handed-in parameters and a formatted today at the root. It runs each query, stores every column through formatValue with the request's locale, and nests child queries under their parents. Before running, it checks each named query parameter: the name must be a handed-in value or a column of an ancestor query. Binding then takes the name from the inner scope or from request_.parameters. So :today fails the check, and there is nothing a chart could read. The text values are formatted for the locale, so a decimal comma or a currency form would not parse as a number.

For charts I don't want a second data path to the layout. The content reader already works from the filled HTML, so each row will carry a ready-made chartrow tag under the chart's rowKey. The label is formatted as the page would write it and HTML-escaped. The values are written with QString::number, which does not use the locale, so the reader can split them on spaces and parse them plainly. The legend goes at the root under legendKey as the value column names joined with '|', which the reader splits again. The page layer reads these keys as chart and chartrow markup, and the unknown-tag check in the filler has to accept rowKey and legendKey as known names. Otherwise any template with a chart is rejected.

Column matching is done once, when each query is prepared. A ChartFeed records the label column and the value columns. Names match case-insensitively. The label falls back to the first column. If no values are named, every column other than the label is used. A name that the query does not give is an error at chart.line that quotes the column and the query. So is a chart left with no value columns, for example a query with a single column.

Each value is converted by chartNumber. Null becomes 0, since a month without orders should draw as nothing and not fail. Integers and doubles are divided by Money::Scale when the column's format is Money. Anything else is trimmed text parsed as a double. A value that doesn't parse, or that comes out infinite or NaN, raises an error naming the column and quoting at most 40 characters of what it holds. I'd rather fail loudly than draw a silent zero for bad data.

For :today, I move the date logic into a today() helper, so {{today}} and the bound value agree when request_.today is given. Validation lets "today" through. Binding now checks the scope first, then the handed-in parameters, and only then falls back to the ISO date. A column or a handed-in value called today therefore still wins. As far as I can tell from the validation, only today can reach that last fallback.

Tests should check several things. Chart rows should come out with locale-free numbers even under a comma-decimal locale, and Money columns should be scaled. Null should give 0, and the label should be escaped. The legend should read as the column names joined with '|'. The three error messages should be raised against the right template line. :today should bind the request's date when it is set. A guide example can probably be filled end to end as well.